The flattened output loses where each line came from. When a compiler error or a grep hit points at line N of the flattened text, nothing tells me which file and line it was. I want a `--origins` mode that prints every code line after its source location as PATH:LINE:. It should combine with `--stats` but not with `--list` or `--tree`.

Separately, on Windows a ROOT whose name cannot be spelled in the ANSI code page cannot be flattened at all, because the name arrives already mangled. Any file name should work there.

Today `Flatten` builds a `StreamCodeView` that writes each line to standard output, or only counts it when `--list` or `--tree` is given. `ExpandFileList` takes an optional recorder in its last slot, and the code puts `IncludeTree` there only for `--tree`; it is assigned through a `LineOrigins*`, so it is one implementation of that interface. The code view itself has no idea which file or line produced the text it is handed. `main` walks `argv` directly, and the only conflict it checks is `--list` together with `--tree`.

For origins I want a second `LineOrigins` implementation, `OriginPrefix`. It is built over the file system so it can render paths, and it keeps the current PATH:LINE: ready for the next line. `StreamCodeView` gets an optional pointer to it and asks it via `Take()` for the prefix of each line it writes. I keep the pointer defaulted to null so other users of the view compile unchanged.

Since `ExpandFileList` accepts a single recorder, `--origins` and `--tree` cannot both feed one. That, plus the fact that `--list` and `--tree` suppress code output entirely, makes mutual exclusion the honest rule. I turn the pairwise check into a count of the three bools above one, with a message naming all three options. `--stats` stays free to combine, since it only reads the counters.

On output, I don't want to concatenate prefix and line into a fresh string per line. A two-part `WriteLine(prefix, text)` on `OutputStream` copies both into the buffer, and the old one-argument form forwards with an empty prefix. The oversize path writes prefix, text and newline separately. The size check must cover the prefix too, or a long path plus a line near capacity would overrun the buffer.

For Windows, `argv` comes in the ANSI code page, which is lossy for arbitrary names. Switching to `wmain` would mean a different entry point per platform. The window program can't do that either, since Qt owns its entry and it also needs the fix. So a shared helper, `ProgramArguments`, splits `GetCommandLineW` with `CommandLineToArgvW` and converts each piece to UTF-8. The rest of the code already treats paths as UTF-8 and widens them on use.

The loop then runs over a `std::vector<std::string>` on both platforms, indexed by `size_t`. `argc` and `argv` get `[[maybe_unused]]` because the Windows branch ignores them. The window program has an extra wrinkle: Qt reads its own options in the ANSI code page, so those need converting back. `--`, `--help` and the other options are parsed the same way as before.

Tests should pin down four things. `--origins` output must have exactly the PATH:LINE: prefix before each line, with lines from an included file carrying that file's path and its own line numbers, restarting from the includer after the include ends. Each pair among `--list`, `--tree` and `--origins` must give the usage error. `--origins --stats` must report the same counts as plain `--stats`, since the byte count ignores the prefix. On Windows, a root whose name falls outside the ANSI code page should be found and flattened.